There are four rename dialogs: one keyed by the global registerKind, one by supplierRenameMode, one for menu categories and one for banks. They differ only in caption and source list. Each register should instead say directly which list it renames. The implicit globals make the right caption and name depend on state being set beforehand.

Today RenameByKindDialog reads registerKind to choose between departments, account titles and menu items. SupplierRenameDialog reads the global supplierRenameMode to choose between suppliers and sub-accounts. MenuCategoryRenameDialog and BankRenameDialog exist only for their own lists. A caller has to set globals before building the dialog, and the comment in AccountTitleRegister::openRenameDialog shows that coupling. I'll fold all of them into one RenameDialog built from an enum of the renamed list. The caption and current name come from that value, so supplierRenameMode can go away. registerKind stays set in the open functions because other code probably still reads it. The captions must not change. Suppliers keep "勘定科目名変更" and banks keep "Form1".

The department register test's renameTo helper and its cancel step need to expect RenameDialog. So do the menu item and account title tests. The caption table test becomes one case per list. The window-fit count drops by three kinds of window, from 29 to 26. I also want a test that every dialog with an OK button makes it the default, so Enter in the focused box presses it.